Today a stocktake or transfer posting is written to the offline queue only after it fails to get through. If the app crashes or is killed between steps, for example after the picking is created but before it is confirmed or validated, nothing records it. The posting is left half done on the server and is never finished. Every user posting should be durable from its first call, with its progress saved as each step completes, so that an interrupted posting is resumed at the next start instead of being lost.

Right now `postOrQueue` issues a key and runs the posting. It stores a record under `kStocktake` or `kTransfer` only in the catch path, when the failure is a network one, and it writes the progress it reached at that moment. The data source moves `progress` forward through create, confirm and validate, but nothing is persisted between steps. A process that dies mid-posting therefore leaves no trace. The fix is to record the posting in the outbox before its first call, update that record after each step, and close it when the posting ends. To make the updates possible, the `Posting` callable has to carry a per-step callback. That callback is the data source's `StepDone`, which `post` calls after create and after confirm, before it sends the next step.

I will keep the old write-on-failure path for the case where no one is signed in: `beginPosting` throws `OutboxNoOwnerError`, there is no owner for a record, and the posting is only sent. A recorded posting that hits a network failure is already stored, so it just ends as queued. A malformed reply or unresolved locations end it as refused. Replays never begin a new record, but they still store steps under their own key. Tests should check that after create the stored payload has `created` and the picking id, that a crash between steps leaves a record that resumes without a second create, and that success removes the record.